When the program's own folder in the runtime folder is open to the group or is a link, start-up quietly switches to the fallback folder. When the fallback is not private, or belongs to another user, no instance folder is chosen at all. Either way the one-copy guard is lost, and nothing tells the user why. The program should always end up in the same private folder. Anything wrong found at its place should be moved aside or cleared, not given in to. Whenever it does run unguarded, it should say so on stderr.

Today `chooseInstanceFolder` treats a bad folder at its own place as a reason to go somewhere else. A folder in the runtime folder that is open to the group, or a link to a private folder, makes it return the fallback. A fallback with other rights (0755), or one another user made, makes it return an empty string and leave the folder untouched. `claimSingleInstance` then reports `Unavailable` and start-up goes on unguarded. So a leftover or planted folder decides where the program lives, or whether the guard works at all. The user also gets two copies with no word of why. The old rule was tied to a bell being watched in the instance folder, and the hand-over code is moving towards passing things over the socket. That rule is probably no longer a reason to shy away from the usual place.

I want one answer at every start. The own folder in the runtime folder is always chosen and always ends at 0700. If a group-open folder or a link sits there, it is cleared, never used. The runtime folder itself keeps its mode. For the fallback in the user's own cache, I move aside whatever is there with other rights or another owner, as it is, to a `.moved-1` name, and make a closed folder in its place. Moving keeps whatever someone left while it was open. Deleting would lose it, and using it in place would mean trusting it. I prefer moving over refusing, because refusing is what costs the guard today.

The lock side follows the same idea. In `take`, each round first clears the lock's place of anything that cannot be a lock. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. ELOOP, EISDIR, ENXIO and EEXIST from that open mean something slipped in, so the round is tried again. After the open, the file must be a plain file owned by the user with a link count of one, or the next round takes it. Of the lock failures, only `EWOULDBLOCK` means another copy is running. Any real failure to make or lock the file, or a place that keeps changing for all 16 rounds, goes through `sayUnguarded`. That prints a line beginning "kestra-orvalin: running without the one-copy guard" with the reason.

The lock tests shrink accordingly. What may be found at the lock's place (folders, links, pipes) now belongs to the place-clearing tests, probably in test_ownplaces. The case of a folder with files left alone is gone, since such a thing is now cleared. What stays here is the contents of a lock file: empty, garbage, naming this live pid without holding it, or from another machine. Whatever a file says, only the system's lock counts, so each of these is taken over. Its temporary directory has to be made owner-only first, since the place code probably insists on a private parent.

The tests should pin down several things. Every own-folder case chooses `own` with mode 0700. A 0755 fallback holding a file is returned as the fallback at 0700, with the old folder at `.moved-1` still 0755 and its file intact. Another user's fallback ends private, with their file moved aside. An unclaimable folder makes `claimSingleInstance` return `Unavailable`, leaves no lock file, and puts the unguarded line at the very start of stderr, while start-up still opens the main window. A successful claim prints nothing, names this process as the owner, and removes the lock on release.

Elsewhere, the hand-over test for a frozen first copy should now expect the wait to last at least `kIdleConnectionMs` and stay under `kHandOverWaitMs` plus a margin. `bringForward` and `takeReading` take the token and the hand-over directly instead of reading a file from the instance folder. I still need to check that nothing else looks in that folder for the token.